The parser's token functions (current token, its position, advancing, keyword and punctuation checks, unexpected-token reports) read one hidden, process-wide token stream. The compiler's other state, such as the code buffer and the pending fixups, is already reached through accessors in the compilation context. Because the token stream is not, two compilations cannot run side by side in one process, and a test cannot give the parser a token stream of its own. The token functions should work on a stream that the caller names. Compiler output and diagnostics must not change.

The loop statements in this file (while, loop, repeat, for with to/downto and an optional by, and do) call `source::next_token()`, `source::current_token()`, `source::current_token_position()` and `source::expect_keyword(...)` with no stream argument. So the source module keeps the current token somewhere global. The same file already gets its other state through accessors: `code_buffer()`, `fixups()`, `statement_state()` and `block_state()`. The token stream is the odd one out. It is the one piece of parser state the context does not own.

That is the whole cause. While the token cursor is global, it is shared by anything in the process that compiles. A second compilation, or a unit test that wants to feed a few tokens straight into `compile_for_statement`, would clobber the first one or depend on it. I want the source functions to take the stream as their first parameter. Every call site then passes it from an accessor in the same style as `code_buffer()`.

One option is to thread a stream reference as a parameter through every compile function, from `compile_while_statement` down to `expect_word` and `compile_for_variable`. That would change every signature in the statement compiler, and nothing else in the file works that way. Another is a setter that swaps the global stream in and out, but that keeps the hidden sharing I am trying to remove. Passing the stream through the context accessor matches how the code buffer and fixups already travel. Call sites stay one-liners and the loop code keeps its shape.

Behaviour must not change, so the order of operations has to stay exactly as it is. In `compile_for_variable` and `compile_loop_statement` the position is captured before `next_token` advances. The "Possibly infinite loop" warning (level 3) and the type-mismatch report depend on that position. `expect_word` still compares with `vocabulary::same_name` and either advances or reports 336 with the description text. `compile_for_statement` still reads `to` as a word, not a token, and still checks for `keyword_by` before reading a step. All of these must read and advance the same stream, or "to"/"downto" handling would go out of step with the rest of the parser. `compile_repeat_statement` records the line before expecting `until`, and that stays too.

This is not local to this file. The source module's signatures change, so every caller has to change together, or the build fails. That includes at least the procedure end/name reading and `start_body`, the if/case compilation with its when ranges, and the DLL and external block reading, where `expect_punctuation` and `report_unexpected_token` also gain the stream. The context needs to hold the stream and expose it. Whatever sets up a compilation has to create the stream there instead of relying on the global. I still need to check the scanner and whatever drives `next_token` from the driver, and make sure no leftover path reads the old global.

For tests, I want existing programs with while, loop, repeat, for (both directions, with and without `by`) and do loops to produce the same code and the same diagnostics at the same positions. That includes the infinite-loop warning, a for over a non-integer variable, and a missing "to"/"downto". I also want a test that runs two compilations with separate streams and shows that neither moves the other's cursor. That is the point of the change.